A profile given on the command line with /ZQV= is cut at the first blank, so a path such as one under a folder with a space in its name loads the wrong file or none. Worse, text inside that path, such as a folder named "/COM1" or "/SIMULATION ", is taken as a switch. The profile value should run to the end of its own argument, blanks included, and should never be searched for other switches. All other switch matching should stay as it is.

Today the program's arguments after its name are joined with one blank each by `CommandLine::join`, and `parse` works on that single text. Every switch is a substring of its upper-cased form, and the profile name is the text after /ZQV= up to the next blank. Once the arguments are joined, the boundaries between them are gone, so a path passed as one argument with blanks in it cannot be told apart from separate words. For the same reason a "/COM" or "/SIMULATION " inside the path is matched like any real switch. The fix has to happen before joining, so `parse` should take the argument list itself. I go through the arguments, find the first one whose `upperSameLength` form contains kProfileSwitch, and take everything after it in that argument, as typed, as the name, adding kProfileExtension when it has no dot. That argument is then cut right after the switch before the list is joined and searched as before, so switches earlier in the same argument still count and the path itself is never scanned.

A plain text line still has to parse, so I keep a `parse(QString)` overload that splits on blanks and treats each word as an argument. A typed path with a blank is still cut there, which is fine for typed text. Removing `join` changes the contract: callers must now pass the arguments without the program name, so the call site in main probably needs a look. The fuzz target has to drop its "no blank in the name" rule. Instead it should check that a trailing separate /SIMULATION is always found, and that for /ZQV= followed by any text no switch is found and the profile starts with that text.